The precise-mode test oracle assumes that a stream keeps one AC-3 format from start to end. The scan, however, now follows a stream that switches rate, bitrate or layout. It logs a "Format change at frame #…" line at each switch and fills damage with silence in the format of the section the damage falls in. As things stand, the oracle either fails such runs or does not check them. It should accept a stream that changes format and still check every frame, every change line and every replacement frame. Otherwise these streams go untested.

Today `expectPrecise` checks each frame with `engine::checkFrame` against the one stream format that the detection reports. A good frame of any other format therefore fails with "are in no stretch and no good frame". The stretch loop stops at the first line that `parseStretch` rejects, so a "Format change" line ends the stretch list early. Silence replacement frames are always copied from the single `silence` buffer, cut to `frameBytesOf` of the stream's rate and bitrate. None of this fits a stream whose sections differ.

The engine side has already moved on. `checkAnyFrame` is now shared rather than private to the container pass. `Format` is now the shared `FrameFormat`, and the change line comes from `formatChangeLine`. Silence for any format comes from `librarySilence` through a per-format cache. The precise scan checks frames of any format, and a stretch before the first good frame takes that frame's format. The oracle needs to describe the same behaviour, or it cannot judge these runs.

My plan is to check frames with `checkAnyFrame` and record each good frame's format through `frameFormatOf`. I also track a current section, and I start it at the format of the first good frame. To find that frame I probe byte by byte while `at + 1 < size`. If no good frame exists, the section falls back to the detection's format. `goodFramesUpTo` then rejects any good frame outside the section that no line has announced.

A change line works like this. I first consume the good frames of the old section. A good frame must then start at `p`. The line must equal `formatChangeLine(index, clock.text(written), f)` exactly. After that the section switches. I compare against the engine's own formatter on purpose, because rebuilding the text in the test would only copy it. For silence, I keep the passed-in buffer when the section equals the stream's own format. For any other section I look up what the test planted under `silence/<rate>/<layout>/sil<bitrate>.dat` through `workspace().planted`. That way the oracle depends on what the test put on disk and not on the engine's loader. Planted files are one frame long, so I insert the whole buffer.

Edge cases need care. A layout with no folder, where `layoutFolder` comes back empty, has no planted silence. For a section with none planted, before any good frame, I fall back to the stream's `silence` and say so in a comment. I note that this fallback is a guess about the engine's behaviour. It still needs a look against what the container and precise passes actually do at the start of a non-primary section. A change line where no good frame follows fails with its own message. So does a change line whose frame number, time or format text differs. Replace mode works as before. Silence is used in mode 0 or before any good frame, and otherwise the last good frame is repeated. The difference is that "silence" now means the section's own silence.

I should confirm that `FrameFormat` has an `operator==` and can be brace-built from rate, bitrate, acmod and lfeon. I should also confirm that `workspace()` offers `planted` and `dir()` with the meaning I assume. Tests should cover a stream that switches format mid-way with damage in the second section, both with and without planted silence for it, and in both replace modes. They should include a stretch at the very start whose following frame is in a non-primary format, and a log with a wrong change line or a missing one, which must be refused.